The Ctrl-C-during-calculation shell test is flaky. It sends Ctrl-C after a fixed pause and assumes the script is already running by then. On a slow machine the interrupt can arrive before the run starts, so the test checks the wrong situation. The test should reliably press Ctrl-C while the calculation is actually in progress.

Right now CtrlCWhileACalculationRunsKeepsTheSession types a Vesko_RunScript call that busy-loops on os.clock() for about a second. It then sleeps 300 ms and sends "\x03". Nothing ties that sleep to when the script begins. Under load the Ctrl-C may land before the line is even processed, or while it is still being parsed. A longer sleep would only narrow the race and slow the test down, so I want an explicit signal from inside the script.

The script will write a marker with io.write and call io.flush before the busy loop starts. The test then calls run.waitFor on that marker before typing Ctrl-C. One catch: the terminal echoes the typed line, and the echo contains the script text itself. Waiting for "started" could match the echo. So the script writes ('started'):upper(), and the test waits for "STARTED", which never appears in the echo. The existing checks stay as they are: the output still must contain "done\r\n" and the message "Ctrl-C does not stop a calculation".